A store written at schema 1.3.0 records each booked history's repository as its git folder. The new version records where the repository's work tree begins. Opening an old store should convert those values, so that a project stays recognized as its own after git moves its files or its history is rewritten, and is not misread.

Today `upgrade` ignores the stored version. It adds missing columns, moves booked days and drops first-seen moments, but it leaves `booked_history.repository` as whatever 1.3.0 wrote there, which is a git folder path. The new code compares that value against a work-tree path, so old rows would never match. The schema version moves to 1.4.0, so `upgrade` will run, and I can use its `storedVersion` argument to rewrite the rows only when the store came from 1.3.0. Versions before 1.3.0 probably kept nothing, so there is nothing to convert for them.

The conversion can be a single SQL UPDATE. A path matching `*/.git` is a repository's own git folder, so I strip the `/.git` suffix to get the top of the work tree. Any other non-empty value, such as a submodule's folder under `.git/modules` or a separate git dir, doesn't tell me where the work tree is. I blank those and let the next collection fill them in, rather than guessing. Empty values stay empty.

A test should build a store, set it to 1.3.0 with a plain repository, an absorbed submodule and an empty row, and then check that each project is still its own after the upgrade. The older DailyRows test that wrote a `.git` path by hand should drop that step.